This drawing code has drifted from the project's style. In `quietestCorner`, the width parameter is `box_width` (snake case) while its partner is `boxHeight`. Several wrapped signatures and initialisers have continuation lines one column off from the opening parenthesis or brace. Also, in `markerOutline` the marker radii sit in doubles derived from the resolution, which hides that a marker should be a whole number of pixels across, unlike the insets elsewhere in the file. I want consistent naming and alignment, and marker radii that are plainly whole pixels rounded down, so the sizing is obvious to readers.

Most of this is housekeeping. `printableBounds`, `layerBands`, `legendBox` and `quietestCorner` all wrap their parameter lists with continuation lines indented one column past the opening parenthesis. The `corners` array initialiser and the `PixelRect box` initialiser in `quietestCorner` are off by one in the same way. I'll realign each to the column after the open bracket. The formatter would settle on that anyway, and readers get wrapped arguments that visibly line up.

The `box_width` parameter in `quietestCorner` is the only snake-case name here. Everything around it, `boxHeight`, `insetX`, `widestText`, `textHeight`, is camel case. I'll rename it to `boxWidth` and update its two uses: the clamp that computes `right` and the right edge of the per-corner `PixelRect`. The name is local to the function, so callers are unaffected. I'll still check that any declaration elsewhere uses the new parameter name, so the two don't disagree.

The one point that needs care is in `markerOutline`. Right now `rx` and `ry` are initialised as doubles straight from `pixelsPerInch.x / kThirtySecond` and `pixelsPerInch.y / kThirtySecond`. Whether that already yields a whole number depends on the type of `kThirtySecond`. If it is an integer like `kSixteenth`, which `quietestCorner` uses in integer division for its insets, the division truncates and only the intent is hidden. If it is floating point, the radius currently carries a fraction. Either way I want whole pixels on purpose.

I could wrap the expression in a floor call. Instead I'll compute the radii into named `int` locals first and then widen them to the doubles the trigonometry needs. That mirrors how the insets are written, keeps the loop that builds the outline unchanged, and a short comment can say the radius is 1/32 inch at the resolution, rounded down. For the positive resolutions this code deals with, truncation and rounding down agree. At very low resolutions the radius can become zero and collapse the marker to a point. That is probably already the case with integer division, and `tooSmallToDraw` likely guards against such areas earlier, but it is worth confirming.

A test should pin down that the outline's extremes from `centre` equal the integer quotient of the resolution by the 1/32 divisor on each axis, using a resolution that is not an exact multiple. It should also keep the vertex count at `vertices + 1`. For `quietestCorner`, an existing test that places a legend of a given width should keep passing, which confirms the rename changed nothing in the corner choice.